TCustomFFmpeg::ResetOptions is one long routine that restores every default in sequence: file tables, muxing limits, video, audio, subtitle and whole-run settings, with comments as the only dividers. It is hard to read and to keep straight when a default changes. Split it into readable pieces by area, while calling ResetOptions still resets exactly the same fields to exactly the same values.

Today ResetOptions assigns defaults in a single pass. It first clears the per-file state: FInputFileCount goes to zero, FMuxMaxDelay to 0.7f, and FLimitFileSize and FProgramId are zeroed. Next come the video fields, from FFrameWidth and FFrameSizeSet through FDoPass, FPassLogFilePrefix and FVideoBitstreamFilters. After that it handles audio (FAudioSampleRate 44100, FAudioChannels 2) and the subtitle fields, and it ends with whole-run settings such as FVideoSyncMethod -1 and FAudioDriftThreshold 0.1f. The "// Video.", "// Audio." and "// Whole run." comments already mark where one area ends and the next begins, so I use those points as the cuts. That gives four protected helpers in the class: ResetFileSettings, ResetVideoSettings, ResetAudioAndSubtitleSettings and ResetRunSettings. ResetOptions then calls them in that same order. I also add a header comment explaining the grouping.

I keep audio and subtitles together in one helper rather than splitting them. They sit in the same block today, and a fifth helper would add little. The helpers must not be reordered, because some of these fields may depend on others that were set earlier. Keeping the original order means every assignment happens exactly as before. The existing note that time offsets, codec counts, metadata and per-stream filters are not reset stays with the file helper, since it describes that area. A test should snapshot the option fields after ResetOptions on a dirtied instance and compare them against the values it produced before the split.